After a firmware upload there is no way to tell how quickly the boot loader answered each record. We can't tell if the loader answered promptly, or if a USB serial converter held its bytes back for its latency timer. That delay slows uploads and shows nowhere else. For each packet, the upload report should get the loader's own answer time, measured from the packet's last character on the line. It should also get how many times the packet went out, so slow links can be diagnosed and explained to the user.

Today send_raw_packet loops over transfer, counting sends and moving the owed answers to given_up. Nothing about the timing of the exchange is kept. On a local port, Sio::Transfer will now record in last_timing how long it took to hand the request to the driver (send_ms). It will also record the time from then to the answer's first characters (answer_ms), which is negative when none came. That is measured from the driver taking the request, not from the last character leaving the wire. So I have to subtract the part of the characters' line time that the hand-over has not already covered: the count times char_time_ms, minus send_ms, floored at zero. I also clamp the result at zero. A negative answer_ms passes through as -1, and that covers a network port too, since it leaves the timing empty.

I'll store the result in the ledger as last_answer_ms, alongside last_sends. At the start of each packet I reset both, to 0 and -1, next to the given_up bookkeeping. After every transfer I update them. Only the first send gives a trustworthy answer time: if an answer arrives after a copy went out, we can't tell which send drew it, so any later send sets it back to -1. The caller presumably folds these into a median and a copies count for the report. Tests should pin a few cases: the subtraction when send_ms is shorter than the line time, the zero floor, -1 after a resend, and -1 when no answer came.